When an old client signs a public-key login with RSA/SHA-1 ("ssh-rsa"), the server treats it exactly like a signature that does not verify. It logs "signature does not verify", counts it against the client's address in the failed-login guard, and sends a misleading disconnect message. These clients are not attacking. The refusal should be logged and reported with its real reason, and it should not count toward blocking.

Today, when libssh drops a signed public-key request, the handshake loop sees bad_signature_ and calls CountAuth(false). It then invokes the bad_signature callback with only the meta, and the server's badSignature logs login_failed with reason "signature does not verify" and calls Guard->LoginFailed. libssh does not say why it refused the signature except through the session error text. I plan to read ssh_get_error and look for "doesn't match server preference", which probably marks the SHA-1 RSA case. Anything else stays a wrong signature. The reason goes to the callback as a small enum, so the server decides the policy and the transport only classifies. That is cleaner than a bool. The server then logs the right reason and skips the guard for SHA-1, and the disconnect message follows the same reason. The callback signature changes, so its declaration, the lambda in handle, and the header all need updating.

The test should run a Paramiko client that signs with SHA-1 using the RSA key. It should check that exactly one login_failed appears with the SHA-1 reason and that nothing is blocked. The later bad-signature case then produces a second login_failed. Find likely returns the first match, so that check should search the records for the last login_failed instead.